On the main window, a screen reader has nothing meaningful to say about the application icon next to the title. Blind users hear an unnamed picture. It should be announced with a spoken name, "ラパルタのアイコン", so that it is clear what it is.

The main window's Controls table describes Picture1 with its image resource, ":/icons/laparta-32.xpm", its geometry and tab index 7. It gives no accessible name. ControlSpec already has an accessibleName field, commented as what a screen reader says when the text alone does not tell. For a picture, the text field holds a resource path, not words. So whatever a screen reader makes of the control, it is not something a person can understand. Other controls, such as List1 and the "？" hint button, already use accessibleName, so I set it here the same way.

Because accessibleName comes after flags in the aggregate, I have to spell out NoFlags before it. I leave the new buddy field empty: a picture is not a label naming another control. A test should check that the constructed Picture1 exposes "ラパルタのアイコン" as its accessible name, and that its tab index and geometry are unchanged.